The analysis of full blocks under a chosen node ordering exists only inside the matrix-analysis path. There it cannot be called or checked against CHOLMOD's analysis with that ordering given. It should be a reusable entry point of the full-block analysis that yields the same factor and counts.

Today analyseOnNodes does this work inline. It gets a caller-built equation `ordering`, checks sizes and isFullBlockPattern, and renumbers the graph with a file-local permutedGraph. It then calls analyseFullBlocks on the permuted graph and equation counts, and maps the result back. Because all of this sits behind the matrix check, I can't test the ordered analysis on its own. I'll move it next to analyseFullBlocks and expose it, together with permutedGraph, in the header.

The new function builds the equation ordering itself from nodePerm and the per-node equation counts, using first-equation offsets in the original numbering. That drops the `ordering` argument from analyseOnNodes. The new function returns null when `g.start` or nodePerm has the wrong size, or when nodePerm repeats a node or leaves the range. It also returns null when analyseFullBlocks does. The returned Perm points into the renumbered matrix, so I map each entry through `ordering` and set `ordering` to CHOLMOD_GIVEN.

Tests should compare against cholmod_l_analyze_p with the expanded ordering. That means checking Perm, ColCount and the supernodal arrays, and sharing the pattern view and comparison helpers with the unordered test.